Each prop's art and layout data is written out separately in several places: the guide overlay, the bottom bar, the prop buttons and the shop's buy cell. The icon frames, the large hint images, the hint and guide texts, and the horizontal offset of each button on the bar are all repeated. The guide overlay keeps its own copy of the bar offsets, which must match the bar's copy by hand. Adding a prop or moving a button means editing several files, and the copies can drift apart. Each prop's data should live in one shared place, and every screen should read it from there.

In the guide layer, a local `GuideStep` table covers guide types 1 to 5. Each entry holds a prop type, a right inset in art pixels and a tip-text frame. The second entry is `{0, 0, nullptr}` because that magic-fish step shows a cat, not a prop. `stepOf` returns null for types out of range. `buildButton`, `buildTipPanel` and `buildArrow` each call it and read `rightInset` or `text` from the result. The insets 465, 333, 201 and 69 are the same values the bottom layer keeps in its own `buttonInset` array. The icon and big-image paths are also repeated in `PropSprite` and `BuyToolCellNode`, and as switch statements in the bottom layer's hint bar.

The underlying problem is that nothing ties these copies together. I want a single prop table with a `propLookOf(propType)` lookup that returns a `PropLook`, or null for anything that is not a prop. Each entry carries the icon frame, big image, hint text, guide text, bar inset and icon drop. In the guide layer, the only fact that belongs to the guide itself is which prop each guide type points at. So I am reducing the step table to a small array from guide type to prop id, {magic fish, 0, shuffle, rocket, bomb}. `guidedProp` resolves that id through `propLookOf`. The inset then comes from `barInset`, and the tip text from `guideText`. I could have kept `GuideStep` and filled it from the table, but the guide would still be holding a second copy of layout data. Mapping to the prop id alone avoids that.

The edge cases need care. Guide type 2 maps to prop 0, so `guidedProp` relies on `propLookOf(0)` returning null. That is the table's intended contract for non-props, and I will check it. Today, `buildButton` returns early when the step is null and only then tests for `kGuideMagicFishColour`. After the change it tests for the colour guide first and asks for a prop only afterwards. For that guide type the result is the same: it goes to `buildStarButton`. Out-of-range types still produce nothing. Today the tip panel skips the text when `text` is null. It will now skip it whenever `guidedProp` is null, which covers guide type 2 exactly as before. `buildArrow` keeps its special position for the colour guide and uses the bar inset for the others.

The table has to carry the guide-text paths that are leaving this file. These are "GuideLayerText/tryThisProp.png", "guideShuffle.png", "guideRockets.png" and "guideBombs.png". The other call sites move to it as well. In `PropSprite`, `getIconFrameName` reads from the table, and the rocket's hard-coded one-pixel icon drop becomes `iconDrop`. `BuyToolCellNode` reads its icon from the table. The bottom layer reads its big image, hint text and insets from the table, and its button slots become arrays indexed by `propIndex`.

A test should confirm that guide types 1, 3, 4 and 5 give the magic fish, shuffle, rocket and bomb entries, with insets 465, 333, 201 and 69 and the same tip texts as now. Guide type 2, zero and anything above 5 should give null. It should also confirm that `propLookOf` returns null for 0 and for ids outside the prop range. Finally, it should check that the guide's arrow x and the bottom bar's button x come out equal for each prop.